The scratch-card fixture used by the QML tests is harder to read than the data it builds. Each card has its own table of folder/name pairs, a templated helper writes them, and the test volumes are filled in field by field. Adding or moving a recording means editing several places, and a question-style helper on the fixture lingers that the tests no longer need. I want the fixture to show the layout of both cards at a glance, with each recording listed once by its path, and to keep only what the tests use. The cards' contents must not change.

Today `CardFixture::reset()` clears and recreates each card folder. It then calls a private template `write()` twice, once with `FirstCard` and once with `SecondCard`. Each of those is an array of `CardFile` structs pairing a category folder such as "Drive" or "Manual" with a recording name. `write()` joins the card root, the folder and the name, creates the folder, and writes the recording name into the file, so a copy can be told from an empty file. The fixture also exposes `exists()` and `files()` to QML. The test setup builds each `velmora::Volume` by assigning `rootPath`, `label` and `fileSystemType` one at a time.

None of this is wrong. It is just more machinery than a fixed list of fourteen files needs. Two struct tables plus a template that concatenates three strings before creating the folder and writing the file hide the layout, and the split by card is already visible in the path itself. I will flatten it into one `CardFiles` array of paths relative to the temporary directory: "card1/Drive/…", "card2/Drive/…" and so on. `reset()` will loop over it, resolve each entry with `m_dir.filePath`, create the parent directory from the file's path, open the file and write the entry. The "newest first within a folder" comment stays with the table, since that ordering is what the catalogue tests rely on.

I could keep per-card tables and only drop the struct. But then the loop would still need to know which root goes with which table, and keeping that pairing is the very clutter I am removing. The one thing a single table assumes is that `firstCard()` and `secondCard()` resolve to the "card1" and "card2" subfolders of `m_dir`. Otherwise the files land outside the folders that were just cleared and that the volumes point at. I still need to check those getters and confirm the spelling matches exactly.

Some details need care. The bytes written are now the whole relative path rather than just the file name. They are still distinct per file and non-empty, which is all the comment promises. It is worth checking that no test compares file contents against the bare name. `file.write(name)` with a `const char *` writes up to the terminator, which is the intent. I am dropping the `<QFileInfo>` include while still using `QFileInfo(file).path()`. That probably compiles because `QDir`'s header brings it in, but I should confirm, or keep the include if I want to be explicit. The `volume` lambda becomes brace initialisation `Volume{root, label, "vfat"}`. That only works if `velmora::Volume` is an aggregate whose first three members are declared in that order, so I need to look at its declaration.

`exists()` goes away because the tests can answer the same question through `files()`. Any QML test still calling `fixture.exists(...)` has to be switched to checking membership in `files(folder)`, or it will fail at runtime rather than at build time. I will search the test QML for it before finishing.

For verification, the existing QML suite is the test. After the rewrite it should pass unchanged, apart from the `exists()` call sites. That pins down that both cards still hold the same folders and the same names in the same order. Since `reset()` returns false on any mkpath, open or write failure, a broken path shows up as a failed setup rather than as a confusing assertion later on.